The codebase has two separate IEEE 754 total-order helpers for doubles. One is a `total_order_less` declared in the util format header. The other is a set of functions in a math header. Result ordering should go through one shared helper, so that every sort orders NaNs and signed zeros in the same way and there is one place to test it.

At present the `nearest` runner sorts its candidates by distance using `util::total_order_less` from the format header. That function maps the bit pattern to an integer, flipping the magnitude bits when the value is negative. Elsewhere the analytics code and the cell sorting use `math::total_less`, `math::total_greater` and `math::total_order_key`. There are two implementations of the same ordering, and their tests are kept apart as well. I am folding them into a single util total_order header that offers `total_less`, `total_greater` and `total_order_key`. `total_order_less` goes away from the format header and its source. I keep the stable_sort here and only swap the comparator, so equal distances still keep their input order and the limit cut behaves the same.

Every caller has to move with this: the show and rank runners, the SQL test, the analytics sorts, and the cell sorting that uses the key. The old math header's test moves into the util test. The test needs to pin down that -0.0 sorts before +0.0, that +NaN sorts above +inf, and that -NaN sorts below -inf. It also needs to check that `total_greater` is the mirror of `total_less`, and that `total_order_key(-0.0)` is less than `total_order_key(0.0)`.